Several tests of the trend screen open the same way: size the window, show it, load the test trend and wait for the chart's first data load to finish. Each test repeats that setup by hand, so the copies can drift apart. The tests should share one common starting point of a shown, loaded screen, and should keep checking exactly what they check today.

At present doubleClickZoomsAroundThePointerAndBack and datePickerMovesTheWindowOnceItCloses each resize a TFrameFMXTrend to 900 by 600 and show it. Each then puts a QSignalSpy on MainChart()'s dataLoaded signal, calls Load(kTrend, std::string()) and waits up to 5000 ms. I want to pull that into a private static helper that takes the screen, does the setup and returns the result of the wait. Each test can then write QVERIFY around the call. I return a bool rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it appears in. In a helper it would report the failure, but the test would carry on running against an unloaded chart.

The date-picker test needs care. It still has to watch for a later reload after the picker closes. So it keeps its own spy on dataLoaded, but creates it only after the helper returns. That spy therefore starts empty and does not count the initial load. I should check that the test's later wait or count does not depend on the first load being in that spy. The comment about range 5 (today from midnight) moves to the helper call. Both tests should still pass unchanged; there is no new behaviour to test, only the shared setup.